On the contract receipt screen, turning on "Até o Mês Vigente" makes the screen forget instalments it only hides. Instalments the clerk moved to the bonus, cancellation or renegotiation lists drop out of those lists for good, along with the amounts typed and confirmed on them. Unchecked marks on hidden instalments are lost too. Turning the switch off should bring every instalment back as the clerk left it. Only a reading of all open instalments should discard what no longer exists. Also, emptying the contract while its instalments are still loading must not fill the emptied screen with them.

Today `listasSeguemALeitura` takes the instalments the latest reading lists (`ParcelasLidas`) and walks the bonus, cancellation and renegotiation lists. Any row the reading reports as closed is deleted with `DeleteRowById`. `aposCarregarParcelas` also erases from `FDesmarcadas` every id the reading did not list. Both treat "not listed" as "gone". Under `SomenteAteMesVigente` that is wrong, because the switch only narrows the reading. A later instalment the clerk had put in a side list, with amounts typed on it, simply vanishes and does not come back when the switch is turned off. Its unchecked mark is lost the same way.

My fix is to set hidden rows aside instead of deleting them. I'll keep a pimpl-style `TEscondidas` held in `FEscondidas`, keyed by instalment id. For each id it stores the side list the row sat in and every column value except `ID_REGISTRO`. The memtable hands out its own `ID_REGISTRO` on append, so copying the old one back would clash. When a side list drops a closed row and the reading is not a full one, I capture the row before the delete. At the start of the next `listasSeguemALeitura`, each stored row the reading now lists is appended back into its list. That list's table is created first if it is inactive. The main loop then re-checks those restored rows against the reading like any other side-list row. A stored row the reading still doesn't list stays stored if the reading is partial. It is dropped for good if the reading covers every open instalment. I track the lists that got rows back in `voltaram`, so a list with nothing closed and nothing changed is still redrawn when something returned to it.

I considered just skipping the delete under the switch, but then the side lists would show instalments the current view excludes. Keeping the rows out and restoring them is closer to what the clerk sees. The `FDesmarcadas` pruning gets the same rule: it runs only when the reading is not `SomenteAteMesVigente`.

There is a knock-on effect in `changeParcelasBaixa`. The reading must not put a hidden side-list instalment into the main list, where it would be charged twice. So the ids in `FEscondidas` join the `fora` set, next to `FRetiradas` and the rows still in the side lists. `clearRecebimento(true)` clears `FEscondidas` along with `FRetiradas`, so a new contract starts clean.

Two smaller issues go in alongside. When `contratoEscolhido` empties the contract, a reading still running for the old one can land on the cleared screen. Calling `StopFills` on `FParcelaBaixaFrameList` before clearing stops that. The settlement also needs to know which payment line is the screen's own proposal, so it can date that line on the day the settlement is made rather than the day the instalments were read. I remember that line's `ID_REGISTRO` in `FLinhaProposta` when `addFormaBaixaAutomaticamente` leaves exactly one line. I reset it whenever the payment lines are emptied or the choices are cleared. Lines the clerk added through the dialog are never recorded, so they keep their own date.

Tests should cover several cases. The first: move an instalment beyond the current month to a side list and type an amount on it. Turn the switch on, then off, and expect the row back in the same list with the same values, and not in the main list. An unchecked mark should survive the same round trip. A full reading that no longer lists an instalment should drop both its stored row and its mark. Clearing the contract during a reading should leave the instalment list empty. Finally, pressing "Gerar Baixas" after midnight should send the proposed line dated on the new day, while a clerk-added line keeps its date.